The literal candidate walk is currently a test-only helper, ReferenceWalk in quorvel_test. The fuzzer keeps its own fuzz::WalkEveryCandidate, and each suite defines its own parameter-naming helper. Unit tests, the differential test, benchmarks and fuzzers should all check the fast search against one shared reference walk and share one set of test helpers, so their expectations cannot drift apart.

The differential test asks for quorvel::SearchCoefficients and compares it with ReferenceWalk(matrix, NeverClosing(), family.walk_limit) from reference_walk.h. That walk tries every digit candidate, honours yield, and reports kOverflow when a running 16-bit sum leaves range. The fuzz target reaches its expectation through fuzz::WalkEveryCandidate instead, and the benchmark calls quorvel_test::ReferenceWalk. The hardening suites use quorvel_hardening::RowName, while this file uses ParamName(). Having several copies means a change to the walk might be made in one place and missed in another.

I am moving the walk into quorvel::reference as WalkEveryCandidate and adding an overload with no yield that never abandons the walk, which is the form the fuzzer needs. For the naming helper I am putting RowName in a common test_support.h, because ParamName, used here and in the other search suites, would be the only remaining odd one out, and I am replacing it here. In this file that means including test_support.h, calling quorvel::reference::WalkEveryCandidate with the family's walk limit, and instantiating the suite with RowName(). The walk's behaviour must not change: overflow still means a running sum outside 16 bits. The existing found, not-found and overflow minimum counts per family should keep pinning that down.